When many lines arrive at once across several channels and private chats, the window becomes sluggish. Every page, including pages in the background that nobody is looking at, does the full work of scrolling to its newest line for each line that arrives. Adding a line should cost as little as possible, and background pages should not pay for work nobody sees. The visible behaviour must not change: each new line clears a leftover selection and leaves the caret at the end, and a page shows its newest line, both at once and when the user switches to it later.

Right now each line goes through `AppendRun`, once per run. Each call moves a cursor to the end and inserts text outside any edit block. Then `CaretToEnd` resets the text cursor and calls `ensureCursorVisible` straight away, whether or not the pane is on screen. For a background page that scroll lays out a screenful of lines that is never shown. `MarkUnread` also repaints the tab bar on every line of an inactive page.

I want the pane work cheaper without changing what the user sees. That means appending a whole line in one edit block, placing cursors by position, and touching the caret only when it has a selection or is not at the end. The scroll is deferred: it is queued when the pane is visible, otherwise it waits for `showEvent`. The call is queued on the pane itself, so it goes away if the pane is destroyed first. Simply dropping the scroll for hidden panes would be cheaper still, but a page would then open somewhere in its history rather than at its last line.

A test should pin down what must survive this. It fills a visible page and a hidden channel with 200 lines each. It sets a selection on the visible pane and adds one more line, then checks that the selection is gone and the caret is at the end. After the event queue runs, the visible pane's scroll bar should be past zero and the caret rect should sit inside the viewport. The hidden pane's caret should already be at the end, and after switching to that page and processing events, it too should show its end. The test needs the owner window actually shown so visibility is real.